The helper that repairs the owner and mode of an existing regular file takes two bare booleans alongside uid, gid and mode. At call sites like `ensureStrictPerms` it is hard to tell which flag does what, and the two flags are easy to swap. The call should say plainly whether the owner and the permission bits are each set or left alone, the way the atomic-write helpers already do for ownership.

Today `ChownChmodNoFollow` takes `bool doChown` and `bool doChmod`. It opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, then calls fchown and fchmod (with `mode & 0777`) according to those flags. A call such as `(f, true, 0, 1000, true, 04755)` says nothing about what each `true` means. The header already has `Ownership { kKeep, kSet }` for the atomic writers, so I reuse it for the owner choice. I add a matching `FileMode { kKeep, kSet }` for the mode choice and rename the mode value to `perm`, so the enum and the bits cannot be confused. The checks become `owner == Ownership::kSet` and `mode == FileMode::kSet`. I keep the order and the 0777 mask as they are. The `Ownership` comment gets widened so it also covers existing files.

`ensureStrictPerms` maps its `needOwner` and `needMode` booleans to the enums. The existing tests switch to the enums, and I add a case with `Ownership::kSet` and `FileMode::kKeep` with a perm of 0777. It checks that the uid changes to 1000 while the mode stays at 0600, so a kept mode is not touched. Any other callers still need a look.